Locating and reading a document folder's "bij" file is written out separately in the printer bibliography reader and in the viewer's heading reader. Both should go through one shared way of getting those lines, so the lookup rule stays the same everywhere and is easier to maintain.

ReadPrinterBibliography currently repeats the steps readHeading uses in the viewer. It calls platform::findFileNoCase on the folder for "bij" and returns nullopt if the path is empty. It then calls platform::readTextLines and returns nullopt if that gives nothing. Besides the empty-folder check in ReadPrinterBibliography, the only thing that differs between the two sites is the parser they feed the lines to. If one copy ever changes its lookup rule, such as the case handling or which name it accepts, the two sites would start to disagree about which folders have a bibliography. The parsing sits with each caller, but the reading belongs next to the jobrunner bibliography code, so I am moving it into a jobrunner::ReadBijLines helper that takes a folder and returns optional lines. Both call sites switch to it, and the platform/FileRead.h include goes from both files.

The empty-folder check stays in ReadPrinterBibliography, so an empty QString still returns nullopt before any file access. The helper has to keep the existing behaviour: no file found or the read failing gives nullopt. A matching name in any case still has to be found. The helper needs its own declaration, which these files probably reach through the jobrunner headers they already include; I still need to check that. A test should cover a folder with no bij file, an unreadable file, a differently-cased name, and a normal file, and check that the parsed record is unchanged.